On a screen such as 1920×1080 with a window manager, the start windows are placed by their inner sizes, so frames push them partly off screen. The general-data window also falls over the coefficient window's lower part, even when a little less height would let it fit underneath. Windows should lie whole on the screen and stay apart where they can.

Today ArrangeStartWindows takes the widgets' sizes, not their frames, and Show places the windows once, before any window manager has framed them. The arrangement then ignores title bars and borders, so a window meant to touch the screen's bottom right spills past it. The general-data window goes under the coefficient window only if its full height fits. Otherwise it is pushed to the bottom, overlapping the coefficient window, even when its layout could shrink to fit the room left. I want the function to work in frame sizes and to take an optional smallest height for the general-data window. When the full height does not fit under the coefficients but the smallest one does, it gets exactly the room under them. A default of 0 keeps other callers as they are.

In the header I declare the new parameter and say that sizes and places are those of frames. The caller has to grow sizes by the frame margins, shrink them again before resizing, and place a second time once the windows are framed. A test should pin down both cases: with a smallest height of 554 the window becomes 559 high at y 521; with 570 it keeps 586 and moves to y 494.